When the window has no named settings file, it uses the default settings folder. That can be the user's configuration folder, which may not exist yet on a first start, so settings chosen in that first session cannot be saved. Create that folder, but leave alone the folder of a settings file the user names.

Today, with an empty path, settingsFile builds a read-write SettingsFile straight from settingsFolder() and kSettingsFileName. The folder is now beside a build or an unpacked copy the user owns, and otherwise the user's configuration folder. On a first start that folder probably does not exist, so the first write of the file has nowhere to go. I will hold the folder in a local, call settings::makeSettingsFolder on it, and only then build the store. The comment on settingsFolder should also describe the new rule.

I deliberately skip this for a path the user names through atPath. Creating folders for an arbitrary path is not our job, and a mistyped path should not quietly grow a directory tree. The command-line store is read-only and may treat a missing window file as a first start, so it does not need the folder made. I still need to check that makeSettingsFolder does nothing when the folder exists and does not throw when it cannot be made. A test should start with no configuration folder, make a choice, and find the file written.